When a field is edited and the window focus then moves to a control that has no editor (for example through window activation), the field is left unchecked. If the user later clicks back into that same field, it is simply entered again. The invalid edit is kept and becomes the text that Esc returns to.

Coming back to such a field should check it first: the invalid value is rejected with the usual message, and the previous valid text is restored, selected, and is what Esc goes back to.

Today `focusIn` takes two paths. For a box other than `m_savedBox`, it first checks the box left behind: it calls `lostFocus` when `m_leavePending` is set and the text differs from `m_savedText`. Then it calls `gotFocus`. For the same box, it only calls `gotFocus` when the reason is a visit, and it never checks that box. So a box left with a non-visit reason keeps its leave pending. When the user clicks back into it with `Qt::MouseFocusReason`, `gotFocus` runs on the edited text. That edit, say "5", is then saved as the text to go back to. The range check never fires, and Esc restores "5".

The only arrival that should do nothing is returning to the same box without a visit's reason, such as coming back from a message box or a menu. I'll make that an early return. Every other arrival then goes through one common path: check the pending, edited box left behind, then enter the new one. This is cleaner than copying the check into the same-box branch. The existing guards stay in place, so an unedited box or one with no pending leave is not checked.

The test should edit "RFChan1" from "20" to "5" and move to "Command2" with `Qt::ActiveWindowFocusReason`. It should confirm the text is still "5" at that point. Then it clicks back with a mouse reason and flushes posted events, probably because the check or message is posted. It should expect "20" restored, the single channel-range message, "20" selected, and Esc after typing "3" bringing back "20".